Local symbol tables are emptied by RETURN, and the next procedure's locals take over the same entries. Nothing checks that this reuse holds up: each new name has to come back with its own value, and the previous procedure's names must no longer be found. The check should cover tables that grow, shrink and are empty from one procedure to the next.

cleartable empties a table for the next procedure. As its header comment now states, the entries stay for the next definitions to reuse, and the room of the index's nodes stays unused in the record store. The risk is that stale index data or leftover entries make a name from an earlier procedure still findable, or give a new name an old value. The existing Lookups tests probably define names in a fresh table only, so reuse after clearing is never exercised.

I'll add a test that runs five rounds on c.localconstants with counts 30, 3, 0, 40 and 1. That covers shrinking, an empty round, and growing past the earlier size. Each round uses a long prefix unique to that round. In each round I check that count equals the number defined, that findconstant gives the position k, that getconstant gives round*100+k, and that the first name of the previous round gives 0. After the empty round, that check uses the empty round's own first name, which was never defined, since before is updated to the current round's first name in every round. The console must stay silent throughout.